The journal cleaner takes the whole database connection, yet it only needs it to trim the audit journal and to write audit events. That hides what the worker really depends on and makes it awkward to test or fake. It should depend only on the audit journal store, the way it already does for traffic.

Right now JournalCleaner holds a DbConnection& db_. It calls ClearAuditJournalByTime, GetAuditSize and ClearAuditJournal on it, and passes it to RegisterAuditEvent::RegEvent for the overflow and cleared events. The traffic side already goes through a narrow TrafficJournalStore, and settings go through SettingsStore. The audit side is the odd one out. So I swap the parameter and member for an AuditStore& audit_, forward-declared in the header the same way the other stores are. The worker's other sibling users, such as SettingsPage, ConfigurationTransfer and AntivirusWatcher, move the same way. I would not keep DbConnection alongside it, because the point is to shrink the dependency.

In the source file I include audit_store.h in place of db_connection.h. I also include traffic_journal_store.h explicitly, since it was probably coming in through the db header before. RegisterAuditEvent::RegEvent has to accept an AuditStore, which still needs a check. The call sites that construct the cleaner need to pass the audit store.

Behaviour must not change. A failed count of -1 still never exceeds a limit, and a zero aud_sec_live still skips the time-based clear. A test with a fake AuditStore should pin down the trim counts and the events that get registered.